The code that stores a charger's display layout keeps its own private key list. It decides whether each key is a number, a switch or a text through a hand-written field enum and switch statements, repeated once for saving and once for loading. The general settings code needs the same kind of key handling, so I want both to describe their keys in one shared, declarative way. Each key should state its name, kind, default and the field it maps to exactly once. The files written must stay byte for byte the same, key order included, so existing settings keep loading.

Today the layout store builds a vector of entries, each holding a name, a member pointer into TAngezeigteWerte and a TFeld tag. The pointer is null for PositionenEingestellt and ShowAsRahmen, which live on the record itself. Saving walks that vector and branches three ways. Schriftart is written as a string. Anything the Schalter helper resolves to a bool is written with SchreibeBoolean. Everything else goes through Zahl and is cast to int. Loading repeats the same three-way branch with LeseEinstellungString, LeseEinstellungBoolean and LeseEinstellungInteger, and the defaults are an empty string, VorgabeSchalter and VorgabeZahl. Zahl and Schalter are templates only so that they work on both const and non-const records. Zahl returns nullptr for any tag it does not know, so a badly tagged entry would be dereferenced without any complaint.

The real weakness is that a key's kind and default are not part of the entry. They are rebuilt by switches, in two places that must agree. The general settings file is heading the same way. It gains a TAllgemein record with its own readers and writers for the address list and page colours. It also drops its local helpers MitProgrammordner and AlsAufzaehlung, which the shared mechanism probably has to take over. Keeping a second private enum here would leave two dialects of the same idea.

So I build the table from typed entries in a shared settings header. Ganzzahl, Schalter and Text each take the key name, its default, and either one member pointer (for the record's own flags) or two (record member, then the field inside TAnzeigeInformationen). That makes the null-pointer special case disappear, and a mismatch between kind and field becomes a type error instead of a null dereference. Writing becomes SchreibeSchluessel over the table with a default TUmfeld. Reading becomes LiesSchluessel with a read location of document, section and environment. None of these keys needs anything from the environment. I still keep the umfeld as a named local so the read location refers to something that outlives the call.

The order has to stay exactly as it is: the two Fensterposition keys, PositionenEingestellt, Panel height and width, the four Image keys, then for each label in Beschriftungsreihenfolge its Left, Top, Visible and Schriftart, and ShowAsRahmen last. That makes 9 + 13×4 + 1 = 62 keys. AnzeigewerteSchluessel must keep returning those names in that order. The integer fields were written through a cast to int, so the shared integer writer must produce the same text. An empty Schriftart must be written and read back as empty, not replaced by a default. The table stays a function-local static, built once.

The include of util/utils.h is no longer needed here, because the readers are reached through the shared header. The utils tests lose their settings-reader case, and it probably has to move next to the new header so the reading rules stay covered: a later section of the same name only fills missing keys, and a broken number falls back to its default. The other settings callers still need a look for anything that relied on the removed helpers.

A test should fill every stored field of a layout with a distinct value, including negative coordinates, alternating switches and one empty font. It should check that saving and loading gives the same record back, that a second save is byte-identical to the first, and that the key list has all 62 names in writing order.